In the demo level, the path around the lake does not draw as solid lines. Its nodes and the two huts sit at fixed offsets from the lake's centre, and some of those cells fall in the water. The nodes also stand right on the ground. The editor draws the lines between nodes with the depth test, so where a line runs at ground level or grazes a hill it breaks into flickering dashes. Huts and path nodes should stand on dry grass by the shore, and each line of the path should show whole from the start view.

Right now `PlaceDemoObjects` puts the two huts and the three path nodes at hard-coded offsets from `kDemoLake`, passed through `DemoCell`. `PlaceOnCell` sets each object's y to the ground height at that cell (`DemoHeightAt` times `heightScale`). Nothing checks what kind of ground that cell is. The pines are the only objects that filter by height: they skip any cell whose byte is below 24 or above 140. So a hut or node whose offset lands below the shoreline ends up in the lake. Even when a node is dry, it sits exactly on the surface, and the line to the next node starts at ground level.

There are two causes, and each needs its own fix. First, placement has to be pushed onto dry land. Second, the nodes have to be lifted so their connecting lines clear the terrain and the water. The editor draws those lines with the depth test. A line at ground height fights the depth buffer and only shows in dashes, which is the symptom described above.

For placement, I'll pull the pines' height test into a small predicate, `OnTheGrass`, so the shore objects and the pines use one definition of dry ground. The new `ShoreCell` helper takes the same (row, column) offset the code already uses and walks outward from the lake's centre along that direction. It steps half a cell at a time for up to 40 units past the original length and returns the first cell that passes `OnTheGrass`. Moving outward keeps each object near where it was meant to be and on the far side of the water, rather than jumping to some unrelated cell. If no grass is found within that range, it falls back to the original cell, so placement always yields a cell. I could instead change the hard-coded offsets by hand, but that breaks whenever the generated heights change. Searching against the actual height map holds up better. One edge case: an offset of (0, 0) would divide by zero. None of the offsets in use is zero, but the function assumes that.

For the lift, I'll give `PlaceOnCell` an optional `lift` argument that defaults to 0, so every existing caller keeps the same height. The path nodes get `kPathNodeLift`, 128. I'm raising only the nodes, not the huts, because only the lines between nodes are affected by the depth test. Lifting the endpoints is simpler than bending the lines, and it keeps the path a plain linked set of instances. I still need to confirm that 128 is enough clearance along each whole segment, not just at its ends, since a segment could cross a hill between two shore cells.

Tests should cover both halves. One test walks each Path link, sampling along the segment, and takes the closest path-line wrap across the world's period. At every sample the line should be at least some margin above both the ground and the water level. The same test checks that every Path and Hut stands above `waterHeight` and that each node names a next node. A second test renders the start view and checks that the path's green pixels form a few long runs rather than short dashes.